Appending plain text to the log window should insert the text exactly as given. Backslashes and braces must stay literal, and a UTF-8 "°C" must survive. If the log is empty, the text should take the log's own font with no stray space in front. After a rich block it should take that block's ending attributes, as typing there would. Output pasted into the log, like "T = 300 K", must never be garbled by being read as rich text.

The log takes two kinds of input: RTF fragments between beginEditingRTF and endEditingRTF, and plain appends. It is tempting to route plain text through the RTF path, escaping backslashes and braces first. I won't. The RTF reader reads hex escapes as Windows-1252, so non-ASCII UTF-8 such as the degree sign would need its own re-encoding. Every new control character would be another way to get it wrong. Instead, I'll append the characters straight to the attributed text and give them attributes directly. I still need to check how the current plain append chooses its attributes and whether it adds a separator, because neither is wanted.

The attributes come from the character just before the insertion point. After "\cf2\b red\par red bold" that is bold red, so text like "{\b0 literal}" must stay bold red and must not switch bold off. An empty log has no character before the insertion point, so the text falls back to the log's font, Courier New at 12, with nothing added in front. An empty append must leave the string unchanged.

The test should check several things. The first append produces exactly "T = 300 K\n" in Courier New 12 and fires the change handler once. The later literal text is stored byte for byte. The attributes at the join equal those of the previous character, which are bold and device-RGB red. An empty append changes nothing.